The game's input reaches it through several separate paths today: the message queue, raw input records, XInput pad polling and the performance counter. Nothing can observe or substitute that input. We want a single hook that can see, and where needed replace, every input the game reads, gamepad state included. That would let sessions be recorded and replayed deterministically.

Today XInputGetState finds the connected slot for the user index and fills in the caller's XINPUT_STATE from the SDL pad. It returns ERROR_SUCCESS, or a failure when no slot is connected. The other input entry points are getting the same treatment: PeekMessageA, GetRawInputData and the performance counter each consult an input tap when one is installed. The pad path has to match, or a replay would drift as soon as a controller is used. I am moving the existing body into a file-local readPad and leaving it unchanged. XInputGetState becomes a thin wrapper. With no tap installed it calls readPad directly, so behaviour stays exactly as it is now.

With a tap installed, I read into a zeroed local XINPUT_STATE rather than the caller's pointer. Then I pass that state and readPad's result to tap->padState, which returns the final code and may rewrite the state. I copy the state back only if the caller's pointer is non-null. The tap still runs when the caller passes null, so a recording sees every poll. Tests should check three things. Without a tap, the output is the same as today. A tap can override both the state and the return code for a disconnected slot. A null state pointer does not crash.